The helper that writes a flat-colour PGX picture, optionally with an inner rectangle, into the harness's data folder exists only as a method on one test fixture. A new text-window test suite needs the same pictures. It should not duplicate this code. The ability to write such a picture should live with the shared harness helpers so that any director or game test can use it. The existing fixture's behaviour must not change.

Right now `WritePicture` sits inside one fixture. It creates an `IGBg` through `CLSID_VeskBg` and fills it with the colour ORed with 0xFF000000, filling the optional `inner` rectangle the same way. It then saves the image through `VeskPGXSaver` into a `VeskMemStream`, reads the bytes back, and hands them to `harness.WriteDataFile`. The image creation, the save and the file write are each guarded by `ASSERT_*`. Those macros only work inside a void function in a test context, so the code can't simply move into a free header function that other fixtures call. I'll move the body into the shared header next to `FrameMatches`. It takes the harness explicitly and returns `::testing::AssertionResult`, with a short reason on each failure: "no image", "not saved" or "not written".

The old fixture method becomes a thin wrapper around `ASSERT_TRUE(WriteFlatPicture(...))`. Its signature and behaviour stay the same, apart from the failure messages. The header needs its own includes for the PGX saver, the class GUIDs and the memory stream, so it doesn't depend on whatever includes a caller happens to have. The default arguments (`inner = nullptr`, `innerColour = 0`) should match the old method's. A test doesn't need much: the existing fixture's tests should keep passing unchanged, which would show the picture bytes and paths are the same.